When a player's settings file is full of bad lines, the doctor prints a finding for every one, and thousands of them bury everything else. Output should stay readable even for such files. A named enblocal.ini that cannot be read should be reported on its own. A file too large to be a settings file should give exit code 2.

Today Diagnosis has a single unreadable flag, so nothing separates a missing or unreadable settings file from an enblocal.ini named on the command line that cannot be read. The findings vector grows without limit: the checks push a finding for every unknown or miscased key, and each unknown key also runs a nearest-key search. That costs time, and the text ends up swamping the option verdicts. I'll cap the findings shown at kShownFindings, 50. Past the cap I only count them in unshownFindings and record in unshownNeedAttention whether any of them needed attention. I won't build their text, so the nearest-key search never runs for them.

I'm keeping an "and N more" count rather than truncating silently. It tells the player how much is missing. The attention flag matters because NeedsAttention and ExitCode must still report 1 when the only serious finding falls past the cap. Render probably needs a closing line for the unshown count. ExitCode's comment now covers an oversized file, which the reading code has to detect. Tests should check that a file with more than 50 bad lines renders exactly 50 findings plus the count. They should also check that an attention-needing line past the cap still yields exit code 1, and that an unreadable enblocal.ini sets enbUnreadable.